The File menu always leaves "Import Survey" and "Export Results" clickable, even when no survey grid is on screen or there are no results to export. Those items should be greyed out unless they can actually act, as the print items already are.

When the File menu drops down, mnuFile_Click refreshes item state. Today it only enables mnuPrintSummary, mnuPrintComplete and mnuPrtHoleSummary from resultsShown. mnuImportSurvey and mnuExportResults are not touched there, so whatever Enabled value they start with stays for the whole session. That probably lets a user pick them at a moment when there is nothing to import into or nothing to export. I mean to set both in the same handler, so the state is worked out fresh each time the menu opens. SurveyGridOnShow from the survey spreadsheet commands decides import, and ResultsToExport from the results export code decides export, so I need to include both headers.

I am not reusing resultsShown for export, because showing results and having exportable results may not be the same condition. Keeping that check inside the export code keeps the two meanings apart. I still need to confirm that both helpers take frmMain& and have no side effects, since they run every time the menu opens. A test should open the menu with no grid and no results and find both items disabled. It should then find each item enabled only once its own condition holds.